A country's map file can run to several gigabytes, and nothing yet checks that tiles whose data starts past 4 GB are found and read. A second gap concerns reads that stop early because of the deadline or a limit. They still hand back coverage, which is how the caller learns how much of the area the file's data fills. If that coverage still spans the whole bounds, the caller may draw nothing else over ground that was never read.

The wanted outcome has two parts:
- After a cut read, coverage stops at the last row of tiles read whole.
- If nothing was read whole, there is no coverage at all.

Both behaviours, and reading past 4 GB, should be held by tests.

Today the comment on `MapFile::Read` says coverage is the part of the file's bounds inside the query box. It also says that a damaged tile, the deadline or a limit "ends the read in part". It says nothing about what coverage means after such an early end. The damage tests check the problems text, the feature count and the point count after a cut, but never `batch.coverage`. The hand-made map in the tests is always written as one contiguous string. Its sub-file therefore always sits right behind the header, at a small offset. So the 64-bit paths for the file size, the sub-file start and the tile offsets are never exercised above 32 bits.

For coverage, the contract I want is this: a cut read covers only the rows of tiles it finished, counted from the north. A caller can then fill the rest from another source instead of leaving a blank that looks like data. A read cut before any tile, whether by the deadline or by the tile limit, gets an empty coverage list. I am rewriting the header comment to say exactly that. I am also separating two cases there. A damaged tile only leaves a hole and does not end the read. The deadline or a limit ends it early. The comment should also note that a way may reach past the bounds to the edge of its tile.

I am tying coverage to whole rows rather than to individual tiles, because coverage is a list of boxes. One box per row edge stays a single rectangle: north at the bounds' north, south at a tile edge. Emitting a box for each finished tile would work too, but it would spread the caller's work over many small rectangles for no gain.

For the test of offsets past 4 GB, I don't want a 5 GB string in memory. Instead `HandMadeMap::Build` gets an overload with a gap argument. It returns the header and the sub-file separately, and sets the stated file size and the sub-file start as 64-bit values. The test writes the header, seeks past a 5 GiB gap and writes the sub-file. On most filesystems that leaves a sparse file taking almost no disk space. It then checks that the file's size matches, and opens the file by path. The assertions are:
- `zoomIntervals[0].start` is above 2^32.
- The one POI, named "Far", comes back.

The temp name includes `getpid()` so parallel runs don't collide, which needs `<unistd.h>`. The test resets the map before removing the file. Whether a filesystem without sparse files makes this slow still needs a look on the CI machines.

The coverage checks go into the existing deadline and limits test:
- The out-of-time read must have empty coverage.
- The case with the tile limit must have empty coverage.
- A read with `maxFeatures` set to half of the whole read must report `cut` and give exactly one box.

For that one box, north must equal the bounds' north. South must lie strictly inside the bounds, more than 0.01 degrees from either edge. South must also fall on a tile edge at zoom 14: `MapFileTileNorth` of the row below, found through `MapFileTileY` just above that south, must give it back to within 1e-9. That pins both the row rule and the rounding.

While I'm in these files, I'm also reflowing lines and include order to the formatter's column width and rules. That has no effect on behaviour, and it keeps later diffs of the real changes clean.